The tests that load and save configuration files through the main window's File menu drive the toolkit's real file dialog. Under GTK the save dialog is unreliable for this: it keeps running work after it has been closed, and on a slow run that shows up as a GTK critical. I want the window's choice of a file to be answerable in tests without a native dialog, while the tests still check exactly what the user would be asked: title, default name, filter, open or save style, filter index, centring and parent. A cancel must change nothing, and a busy window must ask nothing.

Today the window's load and save handlers build a wxFileDialog themselves. For a load it is centred, given filter index 0, shown modally, and the path is read back with ChosenPath. The tests answer it through wxTEST_DIALOG with ExpectFileDialog, which records the title, wildcard, filename, filter index, style and parent, then calls SetPath. That works for the open dialog. The save dialog is the problem: setting its name under GTK arms a timer. If the dialog is released late, the timer fires after the dialog is gone, and a slow run logs a GTK critical. I do not want any test to create a save dialog, and as long as the window owns the dialog, every save test creates one.

The dialog could be kept and events pumped until the timer has run. That ties the tests to GTK's timing, though, which is what is already failing. Instead I give the frame a FileChooser member, m_chooseFile. It takes the parent window and a FileChoice describing the request: title, defaultName, wildcard, style, filterIndex and centred. It returns an optional wxString, empty on cancel. FileOpen and the save path call it in place of building the dialog. The default chooser, ChooseInFileDialog, turns the choice into the toolkit dialog, so the application behaves as before. The probe gets SetChooser, and the frame gets SetFileChooser for the other window tests.

In this test file the fixture holds a ChooseFiles fake and installs its Chooser in SetUp. Run queues one answer and triggers the menu. It wraps the call in wxTEST_DIALOG only when a failure box is expected. It then checks that every queued answer was taken and that exactly one more request was recorded, and returns that request. Because the fake sees the FileChoice itself rather than a dialog, the checks get stricter. The style must equal wxFD_OPEN exactly instead of merely containing it. The open request must have an empty default name and be centred. The save case, which was not inspected before, gets its own checks: the title "Testing save file dialog", the default name "unnamed.qcf", the filter at index 0, the style wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the frame as parent.

Edge cases I want covered follow from this. A cancelled load answers nullopt: the shown values must stay as they were, the pages must be re-enabled, and the answer must be consumed. While a worker may touch the record, the menu must not ask for a file at all, so the fake's seen list stays empty. I also add a refused hex case: two copies of a good file, where line 27 follows the end record. The message names that line in English and German. Whether the loader already refuses this or needs a change is something I still have to check.

The default chooser still needs its own test, or nothing would cover the real path. It uses an open dialog only, for the reason above. The parent is a shown wxFrame, since a modal dialog's parent must be shown. The test runs once with wxID_CANCEL and once with wxID_OK, and checks the title, the empty default name, the wildcard, the masked style, filter index 1 and the parent. The answer must be nullopt or the given path. AnswerFileDialog calls wxFileDialogBase::SetPath, so the answer is set on the dialog's own side without starting anything in the native chooser.

Outside this file, the record-window and user-change tests that used ChooseFile(path) inside wxTEST_DIALOG switch to the fake through SetFileChooser. FileDialogPath.h drops out of the frame's file code; whether anything else still uses it needs a look.